Today the band finder counts products by the limit line only when the filters' limit-line check is on, and the IF planner counts them by the dBc threshold alone. Users want each tool to be able to count products over the limit line on its own. That choice should be saved with the design and restored when the design loads.

The Design struct is what gets saved, loaded and compared. In the finder it holds the threshold, maxOrder, shade and shadeBands. In the planner it holds planThreshold and planAutoScan. There is also useLimits for the filters' "Check the limit line" box. Nothing records a per-tool choice to count by the limit line. So any new checkbox in the finder or planner would be lost on save and would not come back on load. I am adding finderLimits beside the finder's fields and planLimits beside planAutoScan, both defaulting to false. Because of that default, designs saved before this load with the same behaviour they had.

I am keeping these separate from useLimits instead of reusing it. The filters' limit check and each tool's way of counting are different questions. Where the count rule is built, finderLimits should be OR'd with useLimits. The codec needs entries for chkFinderLimits and chkPlanLimits, saved only when changed. The extension reset needs to copy both from startUp. The form parts need to read the two boxes and set them. The round-trip test should carry both keys set to "1" so a saved design that contains them round-trips.